This fuzz target for formatRangeDescription decodes its input with its own private helpers: a template that reads fixed-offset fields with zero fill, and a loop that gathers the orWord bytes. Other fuzz targets probably need the same kind of decoding, and keeping a private copy in each one invites drift between them. The target should use the project's shared way of reading fuzz input while still decoding every input, including the existing seeds, exactly as it does today. The header comment should also say correctly which byte order the fields are read in.

Today the harness reads each field of the ParameterEntry through `field<T>(bytes, size, offset)`. That function copies up to sizeof(T) bytes into a zeroed buffer, so a short input gives zeros for the missing bytes. The offsets are fixed at 0, 2, 4, 8, 16 and 24. It builds orWord by walking from OR_WORD_OFFSET (28) for at most OR_WORD_LIMIT (15) bytes and skipping NUL and LF. The header comment says the fields are little-endian, but memcpy into T really gives the host's byte order. The comment is only accurate on little-endian machines, so I am rewording it to say machine order and to note that the seeds are little-endian.

I want to replace this with the shared input reader that other fuzz targets can use. With a sequential reader, the fixed offsets become implicit. Taking int16, int16, uint32, double, double and uint32 in that order lands on 0, 2, 4, 8, 16 and 24, and ends at 28, where orWord starts. That only holds if the reader packs fields with no alignment padding. I need to check that, and also check that it zero-fills when the input runs short, as the old helper did. I will give the row placeholder values and then assign the fields in separate statements, so the order in which input is consumed is plain to see.

For orWord, I will take 15 bytes of text and then erase NUL and LF with std::erase_if. The old loop dropped those bytes while copying, so the resulting string is the same, as long as the text call does not pad a short input with zeros or stop at the first NUL. Trailing zero padding would be removed anyway. Stopping at a NUL would lose the bytes after it, so I have to confirm how it behaves. std::erase_if on a string needs C++20. I also need to see that the build uses that standard. The <algorithm> and <cstring> includes are no longer used, so I am dropping them.

A check should pin down that every seed, and inputs shorter than 28 or 43 bytes, decode into the same row fields and the same orWord as before. An orWord with an embedded NUL in the middle is the case most likely to expose a difference. Other fuzz targets may want to move to the same reader later.